The "Can't load texture <name>. <why>" error line is built in two places: the picture decoders and the image loader each keep their own private helper with the same wording. Nothing stops the two copies from drifting apart, so a fix to the wording or the title could reach one set of errors and miss the other. I want one shared way to raise this message under the usual error title, used by both the decoders and the loader. Every error users see now (text, title, and when it fires) should stay exactly the same.

Right now this file has a small `CantLoad(name, why)` in its anonymous namespace. It calls `ReportImageError(kImageErrorTitle, "Can't load texture " + name + ". " + why)`. The loader file has a byte-for-byte identical copy in its own anonymous namespace. Most failure paths go through one of the two: truncated TGA headers and bodies, PNG signature, allocation and info failures, libpng data errors, JPEG errors, a mismatched split-JPEG alpha size, the loader's unknown type, missing buffers, open failures and padding limits. Both copies are file-local, so neither file can reuse the other's. That is the only reason the duplicate exists.

My fix is to define the helper once, as a normal function, right after `ReportImageError` in this file. That function already lives outside the anonymous namespace and is already declared in the shared header. I will declare the new helper beside it in the header, with a one-line comment giving the message shape and the title it uses, and then delete both private copies. I am calling it `ReportCantLoad`, not keeping `CantLoad`. Once it is visible across files, a bare `CantLoad` says too little, and the `Report` prefix matches its neighbour. I did consider pointing every call site straight at `ReportImageError` with the text concatenated inline. That would spread the "Can't load texture" prefix across more than twenty call sites and make drift more likely, which is the opposite of what I want.

The trickiest part is order within this file. `TooBig` sits in the anonymous namespace near the top and now calls the helper, but the definition comes much later, after `ReportImageError`. That only compiles if the header declaration is visible first. The file already relies on `ReportImageError` and `kImageErrorTitle` from that header, so it is probably included, but I will confirm it. `PngDataError` and `OpenPng` call the helper from the same region, so they depend on that declaration too.

The message text must not change at all. That includes the period and space after the name, and the trailing periods the callers add to `why`. `TooBig` keeps its "The picture of W x H pixels does not fit the decode buffer." reason. The JPEG decode failure still falls back to "Unexpected end of file" when the error manager's message is empty. I will pull that choice into a local `why` only so the line wraps cleanly, and the resulting string stays the same. I will also rewrap the `OpenPng` parameter list and the loader's long padding message for line length. Neither changes behaviour.

Beyond the header, the loader file has to drop its copy and switch every call to the shared helper. I will search the project for any other `CantLoad` that might collide with or shadow the new name. If anything outside these two files declared its own helper with the same purpose, it should move over too.

Tests should route errors through `SetImageErrorSink` and check both the title and the full text. A truncated TGA should give "ERROR" with "Can't load texture <name>. Unexpected end of file.". A file with an unknown extension should give "Can't load texture <path>. Unknown picture type.". An oversized picture should give the decode-buffer wording. One case from each file is enough to pin down that both paths now produce identically shaped lines under the same title.